In the four-sum group loops on the 128-bit and AVX2 paths, the test for whether a sum lies exactly on a float midpoint costs more than it should. Each sum's bits first get half a float unit added, and that extra vector stays live. The rare one-by-one fallback for such a group is also inlined into the same loop. Together these take registers the loop needs for the addresses of the group's sums. I want the midpoint check done directly, and the rare fallback kept out of the hot loop. Results must stay bit-identical.

Today the vector helper `anyZeroUnder(x, y, mask)` only asks whether some lane's bits under a mask are zero. For held sums that is the right question, because `up` already has the midpoint tail added and `keepRounded` reuses it. For a group's raw sums, though, `Group128::anyTie` first has to `add64` `kFloatMidpointTail` into both halves just to turn "tail equals the midpoint" into "tail is zero". `GroupAvx2` goes further and computes and stores an `up` vector in `Sums` for the same purpose. That is an extra 64-bit add per vector and an extra live register in the loop, only to reach a form the helper accepts.

The two forms are equivalent. The tail mask is a contiguous run of low bits and the midpoint tail is its top bit, so adding it zeroes the masked bits exactly when they equalled it before. I will generalise the helper to `anyEqualUnder(x, y, mask, value)` and pass the mask and value as plain `uint32_t`s. Then groups test against `kFloatMidpointTail` directly, and held callers pass 0 with their existing `up`. Taking scalars rather than a `U2` mask lets SSE broadcast a constant instead of shuffling a mask vector. On NEON the 64-bit compare still works, because mask and value are zero-extended into the upper half. I could have added a separate midpoint helper, but one helper parameterised by value keeps SSE and NEON symmetric and lets the test cover both uses. AVX2 gets the same treatment inline, with a small `tails` helper and no `up` field.

I will also move the scalar fallback, `GroupScalar::add`, behind an `ECO_RARE` (noinline, cold) wrapper. That keeps its register needs out of `GroupWith`'s loop. The macro falls back to `__declspec(noinline)` on MSVC and to nothing elsewhere. Every caller of the old helper, including `addHeldPair`, `Held128::anyTie` and `Held128::tie`, needs updating.

The lane test should check both values, 0 and `kFloatMidpointTail`. For each, it builds lanes so that only lane `at` matches under the mask, probably by XORing the zero-tail fixture with the value. It should expect true, then flip one masked bit in that lane and expect false. That pins down that each lane answers for itself and that the value, not just zero, is what is compared.